The squares involved in each castling are written out by hand in several places. The move generator uses raw offsets from a per-side king home square. The key-delta setup has its own table. The check test maps each castled rook's landing square to a check code. The rook-right setup lists each rook's home square. If these copies drift apart, castling is generated, hashed or check-tested inconsistently. The same data is already wanted in one place for the others, so the move generator should take its castling squares, kinds and rook squares from that one definition too.

In `castling<Side>` the generator takes `SideRules<Side>::kingHome` and builds everything from offsets. Short castling checks k+2 empty and a rook on k+3, and adds the move rook k+3 to k+1, king k to k+2. Long castling checks k-2 and k-3 empty and a rook on k-4, and adds rook k-4 to k-1, king to k-2. The kinds come from `shortCastleKind` and `longCastleKind`. This is a fourth hand-written copy of the castling geometry, next to the key deltas, the check codes and the rook-right table. Those other three are moving onto a shared castling definition, and `SideRules` is losing its king-home and kind constants. So this function has to read the shared entries, through a constexpr `castlingOf(Side, kingSide)`.

The conditions must stay exactly the same. The king's first step (eastStepMade or westStepMade) is onto the rook's landing square, so that square is already covered. The king's landing square must be empty and the rook must sit on rookFrom. On the long side the square next to the rook, rookFrom+1, must also be empty. With rookFrom at 0x70 or 0x00, that is the b-file square, matching the old k-3. Keeping a small helper that forwards to `c.list.add` in the original argument order avoids mixing up the seven positional arguments. The scores `term::CastleShort` and `term::CastleLong` and the early return on `castlingGone` or a king away from home stay as they are.

A test should generate castlings for both colours from their home positions. It should check the exact rookFrom, rookTo, kingFrom, kind and kingTo of each move against the old values. It should also check that a piece on b1 or b8 still blocks long castling.